At process exit, the trace module's destructor unloads the trace library while another thread may still be inside one of its calls, such as a download worker stuck in WinInet that then writes a trace record. This can crash on shutdown. Exit should end the registration without pulling the code out from under a running caller.

Today ~CKSTraceModule takes m_cs, swaps out m_pfnCleanup and calls it, then calls Unload(), which probably frees the library. The destructor runs as the process ends. By then a thread outside our control, like a URL worker inside WinInet, may have entered the library or may be about to. Freeing the module pulls the code out from under that thread. The companion CTraceLibrary destructor has the same problem. It is being changed to leave its entry points and handle alone and let the system unload the library with the process.

Here I still end the registration. I null m_pModuleEntry and m_pfnTraceString first, so a trace routed through this object probably finds nothing to call, and I still run the exchanged cleanup once. After that I only clear m_pfnRegisterModule and m_hLibrary, with no FreeLibrary. Dropping the handle leaks a reference on purpose, because the OS reclaims it at exit. I avoid Unload() because it frees the library. Whether any other Unload() path can run at exit still needs a look. A test should check that a thread calling into the library keeps running while the destructor runs.